An ImageSwitch can be used as a check box that carries a picture. Its image shows whatever it was last set to, independently of whether the box is checked. Right now nothing on the control shows the check state, so users cannot tell from the switch whether it is ticked. There should be an opt-in way to have the control show a visible tick over its image while it is checked. Existing switches must look exactly as they do today.

Today paintEvent picks a pixmap based on m_imageOn, dims it to 0.4 opacity when the widget is disabled, draws it into the target rect, and adds a dotted highlight frame when the widget has focus. The checked state of the underlying button has no effect on what gets drawn. When the image and the check state are meant to mean different things, the check state never appears on screen. I can't just switch images on isChecked(), because the image has to keep its own meaning, which is the last value it was set to.

So I'll add an opt-in flag, m_drawsCheckMark, which defaults to false so current users don't change. I'll expose it through setDrawsCheckMark, which calls update(), in the same way setFlat does. When the flag is set and the button is checked, a private drawCheckMark paints a tick over the image target. The tick is a QPainterPath with its points placed as fractions of the target rect, so it scales with the image size. It is stroked twice with antialiasing and round caps and joins: first a dark green pen that is slightly wider, then a white pen at 13% of the width. That keeps the tick readable on both light and dark images. I'll draw it before the focus frame. It also inherits the 0.4 opacity when disabled, which seems right.

The header needs the setter, a comment saying what it is for, the private helper, and the member, and the source file needs the QPainterPath include. A test should check three things. With the flag off, the painting is unchanged. With the flag on, the tick appears only when the switch is checked, and it stays independent of imageOn. Toggling the flag should trigger a repaint.